The apply-writes test for each property page is still skipped on the older cameras' system page, and so are the Hard Disk, Device and Input pages of the recorder. The test only compares stored records, but that system page's "Current Time" sets the device clock and its zone instead of a record, so the test could not judge it. The system page should now be tested too. An applied change there should leave every record as it was and set the clock exactly once. The time sent should be the computer's and the zone the one the person chose.

Today ApplyChangesOnlyTheControlThePersonChanged begins by asking OpenFaultOf whether the slot is on the open-fault list, and it skips if so. The list names SLOT_HddDVR, SLOT_DeviceDVR, SLOT_DVRInput and SLOT_System2. The first three are now covered by their own page tests, which feed odd held records and check the bytes written back, so their entries and the skip can simply go. The OK test drops its skip the same way. SLOT_System2 is different: its write goes to the device clock, not to any record, so a snapshot diff of records can never show it. I am replacing the list with a predicate, SetsDeviceClock, and giving that page its own branch in the test rather than inventing a fake record to compare.

In that branch I still compute the changes, minus the following records, and expect them to be empty, since setting the time should touch no record. Then I look at what was sent with the set-clock request, 0x0107. There must be exactly one, with status 0 and 8 bytes of parameters. I read them as two 32-bit fields, time then zone offset. To tell the computer's time from the device's own, the fixture's SetUp gives this profile a clock that stands still at kStillDeviceClock, 1 January 2003. The time sent must differ from that value and must equal after.clock.Utc(). The offset must equal after.clock.offset.

Reading the fields needs WireReader, so the file now includes the byte-order header. I snapshot `after` once and use it both for the diff and for the clock checks. The branch returns early so the Security special case and the generic checks below it don't run for this page.